Pressing "Start the installation" on the update's complete sheet hands the verified .deb to the desktop and then quits the client, even when the desktop has no program for .deb packages. On such a desktop nothing opens, the client is gone, and the user has no idea where the downloaded package is. When no program is registered for the type, the client should stay open and say where the package was saved. It should only quit once the package has actually been handed to a program that can install it.

Today the end-to-end test follows the happy path only. After the download is verified, the click on the complete sheet's button leads to one path page. The package path goes to the desktop opener (recorded by TestSupport::DesktopOpens), the download type becomes Installing, and the quit hook fires once. Nothing in that path asks whether the desktop can open a .deb at all. So on a fresh or minimal Linux session the client asks to quit after an open that probably does nothing visible, and the verified package is left in the package folder without the user being told.

The flow needs to find out which program the desktop would use before it hands anything over. The unit fixture now has a packageOpener hook that returns the name of a desktop entry, and its default is "installer.desktop". That tells me the lookup is a hook taking the package path, and an empty answer means "nothing". For the real desktop, the lookup is "xdg-mime query default" for the package's type. When that names nothing, the flow keeps the download Verified, leaves the file in place, and shows an alert (flow->noOpenerAlert()) whose message contains the full package path. Confirming the alert closes it. It does not quit and it does not call the opener. I prefer checking before opening to trusting the opener's return value, because the opener may report success even when no handler runs. And once quit has been asked, there is no recovering.

In the end-to-end test, the test's home is probably fresh, with XDG_CONFIG_HOME and XDG_DATA_HOME pointing into it. So the query names no default there, and the first click should now land on the alert. The wait condition has to accept the alert as well as quits or toasts. After the wait I pin down several facts. There are no quits and no opens. The type is still Verified. The alert exists, and its text holds the package path; if it is missing, the toasts get printed to help diagnose. The file still exists. Its last button, "Confirm", clears the alert.

The second half proves that the check is really made against the desktop and not cached. It writes a mimeapps.list that names a test desktop entry as the default for application/vnd.debian.binary-package. It also writes that entry under applications in the data home, with Exec=true %f so that nothing real runs. Then it advances the scheduler by 600 so the click guard has lapsed. It calls onUpdatePressed again; since the package is still verified, that should reopen the complete sheet directly. Clicking the button there must now reach Installing, with exactly the package path opened and one quit. That keeps the original expectations.

The file's header comment also needs to say that the quit only happens once a .deb program exists and that otherwise the client stays and says so. Beyond this test, the unit tests probably want a case where the packageOpener hook returns an empty string. And the translated alert text needs a look so that it includes the path.